Checking whether a name is already taken in a program costs far more than it should. Each check, both the single-name check and the one that gathers every name in use, first builds the full list of declared names. That includes a freshly formatted location string such as "Object_12" for every record, and the check then throws it all away. These checks run often while names are edited and generated, so on large programs the waste adds up. The checks should walk the declarations once without building per-record text. The full declared-names listing must keep returning exactly what it does today.

Today `Declarations` is a small class that holds a `fonts_` flag and a `Names` vector. Its `collect` walks Objects, Fonts, Menus, ToolBars and StatusBars in order. For each record it builds a `where` string by concatenating a list prefix with `dec(i++)`, then pushes a `DeclaredName` of name, record pointer and location. When fonts are on, it appends `kGadgetFont` with a null record and the location "GadgetFont". `DeclaredNames` returns that vector. `IsNameInUse` and `NamesInUse` each call `DeclaredNames(lists, true)` and then look only at the name, or at the name and record. The location text is never read there, but it is formatted for every record, including ones that declare nothing, because `where` is built before the kind test.

So the cost comes from collecting and formatting, not from the lookup itself. I want one walk over the lists that hands each declared name to a caller-supplied sink. The location stays in a cheap form, a prefix pointer plus an index, until someone actually needs text. I'll turn `Declarations` into a struct with a static templated `collect(lists, fonts, add)`. The `fonts` flag becomes a parameter, so no instance state is needed. A `Place` holds `List` and `Index`, and `text()` gives "prefix + dec(index)", or an empty string for a null list. The gadget-font entry passes `Place{nullptr, 0}`.

I could have kept the class and added a "skip locations" switch. That still builds a vector of `DeclaredName` and copies every name, which is half the waste. Letting `add` return a bool for early exit in `IsNameInUse` is tempting. But every add site would have to check it, across five loops, so I'll skip that. Instead the lambda uses `used = used || ...`, which stops calling `NameKey` once a match is found, even though the walk itself goes on. The template parameter keeps the callback inlined, with no `std::function` overhead.

`DeclaredNames` has to keep its exact output. Its lambda pushes `where.text()` when the record is non-null, and `kGadgetFont` otherwise. Only the gadget-font entry has a null record, since every other add passes the address of a list element, so the "GadgetFont" location is preserved. The indices also still advance once per record, whether or not that record declares a name, because `i++` sits in the `Place` initializer just as it sat in the string before. Some names, such as the menu constant without its leading '#' and the status-bar image name, are still built as temporaries. That is fine with a `const std::string&` parameter.

`IsNameInUse` keeps its early `kGadgetFont` shortcut and compares keys with `NameKey` exactly as before. `NamesInUse` keeps pre-adding `kGadgetFont` and filtering records through `except`. Moving the constants to the top of the struct lets the lambdas and these functions still reach them as `Declarations::kGadgetFont`. I should grep for any other uses of the old class, such as `Names` or `d.collect`, elsewhere in the file, probably in the cleaning code below, and adapt them.

Tests should pin the `DeclaredNames` output for a mixed program: names, record pointers, and locations like "Menu_3" where indices count every entry, with `fonts` both on and off. They should also pin that the last entry is GadgetFont with a null record. `IsNameInUse` needs tests for case and key normalization, for a '#' menu constant matched without the hash, and for a status-bar image with its prefix. `NamesInUse` needs a test showing that excluded records drop out while GadgetFont always stays.